Several Qt dialog tests each carry their own private copy of the helper that waits for a modal window to come up and then drives it. The copies have drifted apart. Some give up after a while and report a failure, others poll forever if the window never appears. Only the video compression test checks which dialog it found, by object name. I want one shared way to wait for a dialog, so every test behaves the same when a window fails to show, and so the video compression test keeps finding exactly its own dialog and not some other modal.

Right now the video compression test has a non-template WhenShown that takes a step over a QDialog. It polls QApplication::activeModalWidget every 10 ms through a self-rescheduling QTimer::singleShot. It only acts when the modal is a QDialog whose objectName is "videoCompression", and after more than 500 tries it adds a failure saying the compression dialog did not show. The other test files hold templated copies. Two of them poll every 10 ms with no limit at all. The third uses a heap QTimer at 20 ms, gives up after 250 ticks, and closes whatever modal is up so the blocking call can return. The reason the helpers exist is the same everywhere: the call that shows the dialog does not return until it closes, so the driving step has to be queued on the event loop beforehand.

The duplication is the real problem. A fix to the timeout behavior in one copy does not reach the others, and the copies with no limit can hang a test run if a dialog never shows. I am moving all of them onto a single templated helper in a shared test-support header. It takes the widget type as a template argument, the step, and an optional object name to match. I could have kept this file's local version and copied its name check into the others, but that keeps the drift going. Making the name a parameter lets the other tests, which match on type alone, call it unchanged. This test passes QStringLiteral("videoCompression").

This file's calls become WhenShown<QDialog>(step, name). The explicit type argument is needed because a lambda will not deduce T through std::function. The include goes in, and the local definition comes out of the anonymous namespace. The shared helper still needs a look to confirm that it fails the test when nothing shows and does not spin forever. It should also do what the 20 ms copy did and close a stray modal on timeout, so ChooseCompression or the file dialog calls can return instead of blocking the run.

On edge cases: the name filter matters because a message box or another QDialog could be the active modal first. Matching on type alone would then drive the wrong window. The step must run only once, so rescheduling has to stop after a match. A test should still pin down the existing expectations: the title "视频压缩", the offered items, the quality of 30, and that Ok, Cancel and Escape each give the expected result. A dialog that never appears should come out as a test failure, not a hang.